When a sound import fails, the decoder and the resampler hand back only a finished Russian sentence, a bool plus an errorString(). The bare cause, meaning the system's or libsndfile's, mpg123's or soxr's own words, is folded into that text and lost. The rest of the program already reports failures through a shared status that carries both a message and a reason. These two classes should report open, start, read and convert failures the same way, keeping the reason next to the file-naming message. Callers could then pass both along unchanged instead of re-parsing or re-wrapping strings.

Today SoundDecoder::open returns bool and leaves a QString mError behind. The same pattern holds in openSoundFile, openMpeg and the read path in readFrames. Each failure builds one sentence with QStringLiteral().arg(), and the underlying cause goes into it: russianReason(mFile.errorString()), russianReason of sf_strerror, or mMpeg->error(). After that the cause exists only inside the sentence. MonoResampler::start does the same with soxr's error string. The importer in importSound checks errorString().isEmpty() after every block and passes the text to failed(). The fuzz harness does the same checks.

The cause is simply the shape of the return value. A string cannot carry a message and a reason separately. I'd rather not add a second errorReason() accessor beside errorString(). The project has common/status.h with Status::failure(message, reason), Status::success(), ok(), and message/reason fields. So open, openSoundFile, openMpeg and MonoResampler::start will return Status. Each class keeps a member mStatus, initialised to Status::success(), exposed as a const reference through status(). That replaces errorString(). A caller can then hand the whole Status to failed(), since importSound already has an overload that takes one.

In the decoder I'll add a private fail(message, reason = {}) that stores the failure in mStatus and returns it. That keeps every error site to one line and guarantees the returned value and status() agree. The success paths return mStatus, which is still success. The "not a regular file" case has no system reason, so it passes only the message. In openSoundFile and openMpeg I must compute the reason before resetting mHandle or mMpeg. sf_strerror(mHandle.get()) and mMpeg->error() read from the object being discarded, and the present code already orders it that way, which I keep. readFrames keeps returning the frame count and records the failure as a side effect. Its return value from fail() is ignored.

Edge cases: readFrames only flags a failure when frames <= 0 and the library actually reports an error. A clean end of file must still leave status() ok, or every import would fail at its end. MonoResampler::start resets mStatus to success at the top, so a resampler reused after a failure does not carry the old state. The same-rate shortcut returns that fresh success. In convert, soxr's message is both message and reason, as before when it was the whole error text. The importer still wraps resampler failures as "Файл %1: %2" around status().message and must pass status().reason through too. It does that in two places, so a small lambda, conversionFailed, keeps them identical. It can also reuse shownSource instead of recomputing the native path.

Besides the two headers and sources, importSound and the fuzz target switch from errorString() checks to status().ok() and .ok() on open and start. Any other caller of errorString() on these classes still needs a grep. The headers must include common/status.h, and the doc comments should describe the new contract.

A test should pin down four things. Opening a directory fails with the "не является обычным файлом" message and an empty reason. A missing file fails with a message naming the file and a non-empty reason equal to the tail of that message. Garbage bytes fail the format check with libsndfile's or mpg123's reason. A valid recording read to the end leaves status() ok. For the resampler, start at the target rate succeeds, and a rate soxr rejects, if one can be found, fails with the rate in the message and soxr's text as the reason.